In the history sub-menu, the loan-history button and the statistics button do nothing. The menu stays on screen with "avvio" remembered. Librarians can't review past loans over a chosen period or see the monthly loan charts. Both entries should open their windows, and closing either should return to the launcher, the same way the loan sub-menu already behaves.

The application class holds one member per standing window: login, launcher, password change, user registry, card, catalogue, book lookup, the loan menu with its loan and return windows, and the history menu. Nothing exists behind btnApriStorico or btnApriStatistiche, and the current navigation test even asserts that clicking them leaves frmMenuStorico visible. To fix this I'm adding two standing windows, TfrmMenuRiepilogoPrestiti and TfrmStatistiche, as members after frmMenuStorico, with their headers included. I'm making them standing forms rather than creating them on demand so they work like frmPrestiti and frmRestituzioni. That way openEntry and close route them back to the launcher.

The constructor has to initialise both windows in declaration order and append them to standing_ in the same position. The order test then needs to expect thirteen names. The navigation test should check that each sub-menu button shows its window and hides both menus, and that closing the window shows frmAvvio again. The help test should cover the statistics help commands.